Two places keep their own list of the program folder's subfolders. The installer writes out the data folders by hand, while the cleanup of leftover temporary files builds its list from the game profiles. These lists can drift apart, so a new game could get a data folder that one of them misses. I want a single list that both use, derived from the game profiles.

Today `installieren` creates a fixed list of folders: Ziehungen, the four data folders Daten/AT, EU, LP and DR, Spiele/TOP, Garantie/EU, Fremd, and the two Export subfolders. It relies on `mkpath` to create the parents. `restDateienEntfernen` walks `programmOrdner()` instead. That list starts with the empty string for the root, names the parents Daten, Spiele, Garantie and Export explicitly, and appends "Daten/" plus each `kSpielProfile` entry's `dataFolder`. The two lists describe the same tree but are maintained separately. Only the cleanup follows the profiles. I plan to move the list to the install side as `programmUnterordner()` and declare it in install.h, because the installer owns the folder tree. The cleanup will include install.h instead of gameprofile.h. Install.cpp probably needs gameprofile.h itself, which I still have to check. I leave the root out of the shared list, since `mkpath("")` makes no sense for the installer. The cleanup prepends an empty entry itself.

I will order the list so that every parent comes before its children, with the profile folders placed right after Daten. The header comment will state that order, so readers can rely on it without re-sorting. The profile folders are probably the same AT/EU/LP/DR the installer hardcodes now, but I'll confirm that. A test should check four things: each entry's parent appears earlier, no entry is empty, every profile's data folder is present, and a fresh install creates every listed folder. The cleanup should still reach the root as well.